The benchmark program covers conversion, decoding, compacting, opening, animation and repainting, but it has no figure for a batch import of a folder of pictures into a library. To time that, the benchmark needs to produce a folder of many same-sized 16-bit BMP pictures, each with its placement file, from a fixed seed. It also needs to rebuild the exact pixel data of those pictures, so that a plain-zlib baseline compresses the same blocks the import does. Without that, import performance cannot be tracked.

Today TSpriteMaker::Next picks a random width (56 plus twice a value from 0 to 8) and a random height (88 plus a value from 0 to 16), then fills the rows. The import figure wants pictures of one fixed size, and its baseline has to regenerate the same pixel blocks the pictures hold. So I split Next. A new Next(Width, Height) does all the drawing for a given size. The old Next draws the random width and height first, in that order, and then calls it. That keeps the random stream, and so the existing WIL output, the same for a given seed. It also lets the benchmark's PictureBlocks call Next(Width, Height) with the same seed and get rows identical to the files.

WritePictureFolder takes a folder that must already exist. It builds one 16-bit TDIB with 565 masks and sizes it once. For each picture it copies the sprite's rows straight into PBits, saves K.bmp and writes a placement next to it. I copy the rows as they are because Next already lays them out with WidthBytes(Width, 16), which should match the DIB's row stride. That needs a check, along with whether the bottom-up row order matters to the baseline; for equal work it probably does not. The placement offset is (-Width/2, 8-Height), which puts the picture's feet near the origin. This needs batch/placement.h.

The header gets the new Next overload and the function, with a comment saying the folder must exist. The benchmark creates it with mkpath. A useful test writes a small folder and reads it back: each BMP should have the requested size and the sprite's rows, and each should have a placement file. Calling the old Next should still give the same sprites as before for a seed.